The filter keeps its settings and callbacks in process-wide state: the ISBN-10-to-13 option is a global switch, the change listener is a bare function pointer with no way to pass the caller's own data, and some warnings read a shared line counter. So two filterings cannot run side by side with different settings, and an embedding program has to use globals to get its own context back. Change reports and warnings also give only a line number. A tool that wants to find or patch a change needs its exact byte position in the input and in the output.

Right now the header exposes a global toggle, `write_ISBN_10_as_13`, and `text_input` carries a `change_listener` that is a plain `void (*)(const token_change &)`. The text filter gets its listener through `listener_of`, which reads it from the block's input, so a lone argument can never have one. `check_candidate` takes a name and a line. `warn_about_prefix` reports with `"-"` and a shared `line_number`. Every piece of state a filtering needs is either global or hung on the input, and there is nowhere to put a caller's context pointer.

I want one object for a run, `orvane_run`, that holds its options, the range table, the output, the listeners with a context pointer, and the current line for lone arguments. I forward-declare it here and thread it explicitly. `filter_text` takes the run. `text_input` and `text_block` get a `run` pointer, and `open_block` takes the run so a lone argument, whose input is null, still reaches it. The listener moves into `run.listeners` and is called with `run.listeners.context`. The global ISBN-10 switch goes away from this header because it becomes a run option. `check_candidate` leaves the public header, and the warning path takes the block and the token instead of a name and a line. I could instead keep the globals and add a context global beside them, but that would still block two concurrent runs. Passing the run makes every dependency visible at the call site.

For positions, `token_change` gains `offset` and `output_offset`. `text_input` tracks `offset`, the byte where its next block starts, much as `line` already tracks the line. `block_offset` gives a position's offset in the input, or `NO_OFFSET` in a lone argument, which has no input to be counted against. The output offset needs no view of the output itself. The output is the input with each change's new text in place of its token, so the output offset of a change is its input offset plus the growth of all earlier changes. I keep that growth in `output_growth` as a signed value, because a rewrite can be shorter than its token. `note_change` computes the output offset, then adds `text_length - length` to the growth. That only holds if `note_change` runs for every change, so the growth must be updated wherever a token is rewritten. A lone argument gets `NO_OFFSET` for both offsets.

Diagnostics follow the same pattern: `report_warning`, `report_notice` and `report_ISBN_13_prefix` take the run and an offset. The BibTeX reader records `entry_offset` at the `'@'`, so its entry warnings and the "not closed" warning quote it alongside `entry_line`. `finish` needs the run as well.

Some things still need a look. `close_block` and the start of an input must advance and reset `offset` consistently with `line`. `output_growth` should start at zero per input. Every caller of `filter_text`, `open_block` and the old global switch has to be moved onto a run. The run definition in its own header has to match what these comments promise.

Tests should pin down several things. Change offsets must be correct across several blocks of one input. Each `output_offset` must point at the new text in the actual output, after both growing and shrinking rewrites. Lone arguments must report `NO_OFFSET`. Warning offsets must match, including the BibTeX `'@'` offset for an unclosed entry. Two runs with different options and listeners must not affect each other.